The soak summary always says the early heap reading was taken "at 10 min". For runs shorter than twenty virtual minutes the reading is actually taken at half the run, so the label is wrong. The printed time should match when the reading was really taken.

Inside `RunSoak`, the early heap measurement is scheduled at the smaller of ten virtual minutes and `s.playEndMs / 2`. The summary printer, though, hard-codes "10 min". The fix is a small public function, `SoakEarlyHeapMs(minutes)`, used both by `RunSoak` and by the printer, so the rule lives in one place. It works from the requested minutes rather than from `playEndMs`, because the printer only has `options`. I still need to confirm that `playEndMs` really equals `minutes * 60 * 1000`, so that the schedule doesn't move. The `heapEarly` comment in the header should point at the function.

There are edge cases. The printer divides by 60000 and truncates, so a three-minute run reports "1 min" for a 90-second reading. `minutes * 60 * 1000` in 32 bits overflows for very long runs. A test should pin short values, the exact twenty-minute boundary, and the ten-minute cap.